The mail link in the About dialog always uses pure blue, and pure red while the pointer is over it. On a dark desktop theme the blue is hard to read against the window. The link should follow the desktop's own link colour and stay readable in both light and dark themes, while still turning red when hovered.

Right now AboutDialog hard-codes the link colour. The constructor and restoreLink both call setLinkColour with QColor(0, 0, 255), and highlightLink uses QColor(255, 0, 0). In a dark theme the window background is dark, so fixed pure blue text has poor contrast. I'll make restoreLink take palette().color(QPalette::Link), which is blue in a light theme and chosen by the desktop to read on its windows. The constructor will just call restoreLink instead of setting the colour itself, so the rest and restored states can't drift apart. That call also sets the arrow cursor at construction, which matches the state the dialog starts in anyway.

Hover red stays, because it is the visible feedback, but pure red is dim on a dark background. I'll check whether the window colour's lightness is below 128 and, if it is, use red.lighter(160). Otherwise the colour is plain red. The welcome panel is also moving its accent to QPalette::Link, so the approach is consistent across the app. A test should check that the link's colour equals the palette's Link colour after construction and after restoreLink. It should also check that highlightLink gives plain red with a light window palette and the lighter red with a dark one.